The helper that turns a fixed 128-unit UTF-16 field into a UTF-8 std::string carries its own hand-written surrogate pairing and UTF-8 encoding. That is a lot of bit-twiddling to maintain for something the Qt dependency we already have does routinely. I want the same observable behaviour: stop at the first zero or the end of the field, combine valid surrogate pairs, and turn a lone surrogate into U+FFFD. Less bespoke code also means fewer places for encoding mistakes to hide.

Today FromField16 walks the field up to 128 units or the first 0. It joins a high surrogate with a following low surrogate, replaces any other surrogate with 0xFFFD, and encodes each code point into one to four UTF-8 bytes by hand. FromField8 beside it is a short strnlen wrapper. The UTF-16 path is the only place carrying encoder logic, and it duplicates what QString already provides.

My plan is to compute the length the same way: count until 128 or a 0 unit. Then I hand the buffer to QString::fromUtf16 as char16_t with that length and call toStdString, which yields UTF-8. I prefer this to std::wstring_convert/codecvt, which is deprecated, and to keeping the loop, since Qt is already available. Qt's decoder substitutes U+FFFD for unpaired surrogates, which matches the old rule, so I document that in the function comment. One subtle spot is a high surrogate at index 127. The old loop checked i + 1 < 128 and emitted U+FFFD. With the explicit length, Qt sees a truncated pair and should also produce U+FFFD, though I want a test to confirm it. Passing an explicit length rather than relying on NUL termination matters, because a full field has no terminator. The reinterpret_cast from uint16_t to char16_t is fine: both are 16-bit unsigned.

The file needs the QString include. The build target probably needs to link Qt Core, which I should still check. Tests should pin down the following cases: an empty field, ASCII, BMP characters, a valid surrogate pair, a lone low surrogate, a lone high surrogate mid-string and at the last slot, and a full 128-unit field with no zero.